Test scripts can only send timed answers and the existing event kinds. They cannot simulate picking an item from the window's menu bar. That leaves menu behaviour untested, including greyed items being ignored and the typing-finish click surviving a command. Scripts need a way to fire a menu command by number.

The script's LineParser handles each line by its event kind. For example, a timed answer is pushed onto script.timedAnswers, and anything it does not recognise fails with "unknown event". Nothing turns into a MsgKind::Command message. Until now the window procedure only cleared flags on a Command, so there was nothing to test. It now routes Command through onCommand. That function checks menuItemEnabled, runs menuCommand, and keeps click_flag across clearFlagsForMenu. That logic deserves scripted coverage.

I'll add a "menu" kind that reads words[2] with toInt into an int32_t and queues a Message with kind Command and code set to that number. It follows the existing helpers, which call add(m) and return true. I'm reusing the existing message path instead of calling menuCommand directly, so the enabled check and flag handling are exercised exactly as the host would do them. A missing or non-numeric word fails with "expected a menu command number". Tests should pin that a disabled item does nothing. They should also check that a command which sets the click to finish typing still finishes it, and that bad syntax reports the error.